The refresh-rate grid cannot scroll through a resolution table longer than 255 rows. Such tables occur with a driver that ignores the monitor or with many extra resolutions. The top-row counter wraps, so later rows can never be reached or edited. Every row should be reachable, and the entered rates should be stored.

Today Scroll stores the visible boxes, clears them, and adds step to FirstVisibleRow, which is a std::uint8_t, through a static_cast back to uint8_t. Past 255 the counter wraps to a small number. The down button keeps comparing a wrapped value against rows_.size(), and the rows near the end of a long table never show. The fix starts with the counter's type: widening FirstVisibleRow to std::size_t in the header lets a table hold any number of rows. I also want the movement guarded. The up branch decrements only when FirstVisibleRow is above 0, and the down branch increments only while FirstVisibleRow + kRows is below rows_.size(). A stray step can then no longer underflow the unsigned index or push past the end, and the down enable test needs no int cast.

A test should build a 300-row grid and click down until the button disables. The top row should then be 285, and the last label should show the final row. It should then type a rate into the bottom box and scroll up, and check that row 299 keeps 85 and that the first label shifts correctly. The code that compares or stores FirstVisibleRow elsewhere probably still needs a look for narrow types.